On Wayland the band image indicators show up white, or as nothing at all, instead of the lit lamps and the grey bar. The window buffer there carries alpha, and the compositor blends it. The indicator has to cover its area with fully opaque pixels so the real picture appears on every platform.

BandImageWidget::Refresh copies the picture out of the store into picture_. paintEvent then wraps those pixels in a QImage as Format_RGB32, without copying them. The pixels are stored as 0x00RRGGBB. The existing comment says RGB32 ignores the top byte, but Qt actually reads RGB32 as 0xffRRGGBB. On a Wayland window, whose buffer has alpha, that zero top byte probably reaches the buffer as transparency, so the compositor shows white or nothing. On X11 the buffer has no alpha, so the problem stays hidden.

My fix is to force the top byte to 0xFF on every pixel in Refresh, right after CopyPicture. That keeps the zero-copy wrap in paintEvent. It costs one pass per burst instead of a converted copy on every repaint. The paintEvent comment needs updating to say the pixels are 0xFFRRGGBB. A test should render the widget into an ARGB32_Premultiplied buffer that starts out transparent. It should check that a lit lamp reads as 0xFFFF0000 and the bar background as 0xFF6B6B6B, with full alpha on both.